The table editor lists only the guests seated at a table, one row each, labelled with their seat number. Empty seats do not appear, so a planner cannot see which chairs are still free. There is also no way to move a guest to a different seat at the same table from the editor, short of removing them and seating them again. Every seat should appear in order, with empty ones marked as such. Each seated guest should be movable to any other seat, swapping with whoever holds it. Keyboard users should keep their place when the list changes.

Right now refreshGuests takes guestsAt for the table and builds one row per guest, labelled with g.seat.value_or(0) and the name, plus Lock and Remove buttons. Seats nobody holds never get a row, so on a four-seat table with Anna and Ben the list reads only "1. Anna, 2. Ben". Focus is carried across the rebuild by remembering the focused button's object name, guest id, and the index of its row widget. When the guest is gone, the clamped index picks a button in the lock or remove list.

I'll make the list seat-driven. I read the stored table's seat count, clamped at zero, and walk seats from 1 to that count. Each seat gets a row showing its holder, or "N. empty". Guests are sorted into a QHash by seat first. A guest whose seat is missing, out of range, or already claimed by another guest (possible with a damaged file) goes into an "elsewhere" list, and their rows follow the seats, so nobody disappears from view. Empty rows get a label and an accessible name ("Seat N, empty") but no buttons.

Once rows can hold no buttons, the old focus approach breaks. The row index no longer matches the button index, and rowButtons appends whatever findChild returns, which would now be null for empty rows. So rowButtons only appends real buttons. I also tag every row button with its row index in a property and read that back from the focused widget instead of scanning row widgets. If the same guest's button is missing after the rebuild, focus goes to the first button at or after the old row, then to the last button. If there are no buttons at all, it goes to save_. This gives "nearest guest from where the guest was". I route the lookup through rowButtons(focusKind) so the new Move button is covered too, not only Lock and Remove.

For moving, each guest row gets a Move button. Clicking it fills a single shared QMenu and pops it up under the button. I use one menu owned by the editor rather than one per row, because rows are torn down on every store change. fillMoveMenu lists every seat except the guest's current one. For seats that are taken it finds the holder via guestOnChair and reads "Seat N, swap with Name". Ampersands in names are doubled so the menu doesn't treat them as shortcut marks. Choosing an entry calls dropOnChair inside store_.change, so the move is a single undoable step. The rule's message goes to onNote_ when it isn't empty. I'm reusing dropOnChair from the seat-moves rules rather than writing a swap here. That keeps table drops and editor moves under the same rules, such as locks. Afterwards focus goes to the moved guest's Move button on their new row.

This needs the seat_moves header, QMenu and QHash includes, a moveMenu_ member, and the declarations for fillMoveMenu, moveGuest and moveButtons in the header. Existing tests that compared guestRows need their expectations to include the empty seats. For example, after removing Anna the rows read "1. empty, 2. Ben, 3. empty, 4. empty". Emptying a table now leaves four empty rows rather than an empty list.

Tests should pin down:
- the full seat listing, with empty seats;
- a guest beyond the seat count, or a duplicate seat number, listed after the seats;
- the move menu omitting the guest's own seat and offering a swap with a named holder;
- a move or swap landing, with one undo step;
- focus staying on the moved guest;
- focus falling to the nearest later row when a guest is removed.